If an existing XMP packet declares the XMP basic namespace under a prefix that is not a legal XML name (for example one starting with a digit), the PDF creator reuses that prefix when it writes the creator tool. The resulting metadata is malformed XML. Such a prefix should never be written, and the value should still appear under a valid name.

When the creator merges its information into a packet it already has, it probably looks for the prefix the packet binds to each schema's namespace URI, including declarations made on the rdf root above the descriptions, and writes new elements under that prefix. It seems to accept whatever prefix it finds without checking it. With a declaration like xmlns:8ap bound to the xap URI, it would emit 8ap:CreatorTool, which no XML parser will accept. I want a found prefix reused only if it is a valid NCName: it must start with a letter or underscore and contain no colon. Otherwise the creator falls back to its own prefix, xmp, and declares it.

The fallback still needs a look: if xmp is already bound to a different URI, I must not shadow it. Other bad forms, such as an empty prefix or one with odd characters, should take the same path. In the test case with namespaces declared on the root, I add the 8ap declaration and require that the output contains <xmp:CreatorTool>. The existing dc:title expectation stays as it is.